The block search's speed-dependent choices are scattered as bare comparisons against the speed level inside the partition, intra-mode and screen-content code. These include which 128x128 partitions to try, when SPLIT or the rectangles are dropped, how directional modes are searched, and palette and block-copy effort. Nobody can see in one place what a given speed level does, and changing a boundary means hunting through several functions. I want one readable per-level description of these block-search switches and thresholds. Each superblock should take it from its own speed level, and a test should pin every level's values, with the encoder's output unchanged.

Today lumo_intra_part_mask reads in->i_speed into a local s and tests it directly. It tries NONE, HORZ and VERT on 128x128 blocks when s >= 8, or when s >= 2 and twice the variance is under the threshold. It drops SPLIT on a quantiser-scaled bound when s >= 5, and forces SPLIT on busy blocks of 16 and wider when s <= 1. lumo_part_prune_after_none gates the quadrant-balance rectangle pruning on speed <= 3. lumo_part_prune_before_rect gates the luma-mode-pair check on speed < 4 and the 8-wide HORZ/VERT cut on speed < 5 with a bound of 140 lambdas plus a constant. lumo_inter_part_mask starts with s <= 1 and a qindex of 40 or less. The intra-mode and screen-content searches probably hold similar literal comparisons that still need a look. None of this is wrong, but the level map lives only in the code.

I'll follow the pattern lumo_inter_rules already sets. I'll add a plain struct of ints, lumo_block_rules_t, filled by lumo_block_rules(speed) from the SB's own speed level, because complexity control can run an SB one level faster than its frame. Unlike the inter rules, these depend on the speed level alone, so there is no resolution argument. Where a setting has more than two states I'll use small enums. lumo_rect_drop_e covers dropping rectangles when NONE is cheaper than SPLIT, 5 % cheaper, an eighth cheaper, or never. lumo_dir_search_e covers ranking by estimate, ranking with small blocks given a full trial, or coding every mode with its deltas. Thresholds stay as ints.

The small-rectangle cut needs care to stay bit-identical. I'll store 140 for levels below 5 and 0 above, and treat 0 as "never". The condition then becomes "the bound is nonzero and best is below bound times lambda plus 0x50000", which matches the old speed < 5 test exactly. The inter side gets separate bounds: 70 through level 5, 30 at 6, and 10 from 7. The leaf-frame bound stays at 70 for every level. I'll keep it as its own field anyway, so the call site reads uniformly. b_hv_winner and b_hv_winner_textured are deliberately disjoint: the first covers levels below 8, and the second covers level 8 only. At level 9 neither is set.

Every call site that compares against the speed in these searches has to switch to the struct field. That means the intra and inter partition masks, the two prune helpers, and, probably, the directional, smooth, CfL, chroma ranking, palette and intra block copy code. Out-of-range speeds behave as the old comparisons did, since the fields are set by the same inequalities. Callers clamp the preset elsewhere anyway.

The test should walk levels 0 through 9 with a row per level holding every field. That makes the table itself the documentation. It should check each field, including that the leaf bound is 70 everywhere, so any later boundary shift shows up as a failing row rather than a silent behaviour change.